The records dialog sometimes opens too narrow for its own list: with the current records a horizontal scroll bar appears, and the player has to scroll sideways to read a full row. Every column, title and widest entry alike, should be visible at once when the dialog opens, on any style or platform, so the records read at a glance.

Today the constructor calls fill(), asks the header to resize its sections to contents, and then sizes the dialog to the larger of sizeHint() and the header length plus a fixed 40 pixels, at a height of 320. That fixed margin guesses at the list's frame and vertical scroll bar, whose real widths depend on the style. Sizing by contents may also leave a column narrower than its title. So the list can still be too narrow. The sizing also happens only once, in the constructor. If fill() runs again, probably from clearRecords(), the columns are not re-measured.

I'll move the measuring into fill(). For each column I call resizeColumnToContents and take the larger of that width and the header's sectionSizeHint. I add up the columns, then add twice frameWidth() and the vertical scroll bar's real sizeHint width, and set that as the list's minimum width. The dialog's own sizeHint then covers it, so the constructor can simply resize to sizeHint().width() by 320. The test should show the dialog, wait until it is exposed, and check that the list's horizontal scroll bar is not visible.